A tile sheet taller than 32767 pixels cannot be used in the map editor today. The sheet height is forced into 16 bits when the picker shows a sheet or the brush sheet, and at start-up for the NPC and monster sheets. A tall sheet is a valid image and should load and scroll to its foot. The real limit is that a map record stores a tile's y in 16 bits. Only a tile or block lying beyond that should be refused, with a message saying why.

In ShowSheet and ShowBrushSheet, PicResource stores the image height through fr::toInt16 into M.SheetHeight, which is an int16_t. Start-up does the same for NpcSheetHeight and MonsterSheetHeight. A tall sheet therefore probably fails or ends up with a wrong height, and the scroll maxima set from it are wrong. The height is only a size, so I'll widen these fields in Module1 to int and assign the heights directly. BrushY stays int16_t because that width is what the map's records hold, so the limit belongs at the point where a tile is picked, not where a sheet is loaded.

I'll add a static SheetRowFits(y) that accepts y up to 32767. Otherwise it shows a message naming that y and the 32767 limit, and returns false. In MainPic_MouseDown, a left or right click checks MainPic->y() before either branch runs, so nothing changes on refusal. A block is subtler: its top row may fit while its lower rows do not. When the block is confirmed in Picture1_MouseDown, after snapping, I'll check AnchorY plus max(h − 32, 0). If that fails I'll fall back through the right-button path, so the brush stays a single tile rather than half-set.

A test should use a sheet just past 32768 pixels and confirm that the height and scroll maximum come out in full with no message. Picking at 32736 should succeed, picking at 32768 or higher should leave BrushY unchanged and report 32767, and a block starting at 32736 that reaches past the limit should be refused with LargeMode false and BrushWidth 32.